The correction dialog lets a user save a time period whose stop lies before its start, or whose paused time is longer than the period itself. These corrections get stored with negative or nonsensical worked time. Worked time is also wrong across daylight-saving changes, because it is taken from wall-clock time. Such corrections should be refused with a clear message, and worked time should reflect real elapsed time.

Today btnSaveKorrClick parses the price with Numbers::parse, asks "Är du säker…" right away, and then builds the Correction and saves it. Nothing checks the times, so a stop before the start, or a pause longer than the period, goes straight to the database. I want the logic layer to own the rule through Corrections::checkTimes. It uses the real elapsed seconds, so the spring and autumn clock changes are counted properly. save() also calls it, so no caller can bypass it. In the dialog, I build the Correction first and call checkTimes before the confirmation question. That way the user never confirms times that will be refused.

For StopBeforeStart, I show the message and put focus on dtpTo. For PauseLongerThanPeriod, the focus goes to dtpPaused. The edge cases matter. Equal start and stop, and a pause exactly equal to the period, must both save with zero worked time, while a stop one second before the start must be refused. I am also switching the price field to Numbers::parsePrice. The dialog test should check the message text and the focused widget, and confirm that the rows stay unchanged.